When history is exported for several channels at once, the rows come out channel by channel, each in time order. If the sheet cannot hold every row, the later channels get cut off entirely. The export should run in time order across all channels, so a truncated sheet still holds the earliest rows of every curve.

BuildHistoryExportRows currently walks the records in record order and writes each record's rows in time order until the sheet is full. For a multi-channel export that makes the sheet a stack of blocks, one per channel. With many rows and a capped sheet, the first channels fill it and the rest never appear. I want the rows interleaved by time across the records, with rows of the same time kept in record order, so the sheet holds the earliest stretch of every curve. The simpler fix of dividing the sheet's rows evenly among the records would be worse. It cuts each curve at a different time and ignores uneven row counts.

Each record is already read in time order, so a merge across the records, taking the earliest head each time, gives the new order. That merge probably needs a look at how the rows are read from the database now. The failure contract stays the same: return false and keep the rows read so far. The header comment has to describe the new order.

Tests should pin down two things. First, the record name in the third column cycles per timestamp, and the second timestamp begins at row 3. Second, with two channels of 40000 rows each, the export takes 65536 of the 80000 rows, the message says so, and both channels appear among the earliest times.